The program's HTTP server serves the web pages and the method routes, but it offers no web console. An operator who is away from the machine has no browser view of the program's state and no live view of the operator log. The log memo sends each batch to one sink only, either the headless printer or the Qt view. The web console should be served under /console. It should show whether the central proxy link is in use and connected. Its live log should start with the recent lines and then follow new ones as they arrive.

Right now ProgramServices::start builds HttpService over the PLC, the main window and the USB controller, sets up auditing, and hands control of the server to the view. HttpService can now take a console: it builds a ConsoleApi over a ConsoleHost and mounts its routes, but only if something calls defineConsole before the listener starts. So start has to create a host from the config, the window and the records, pass it in, and then feed the console's live log. The host also needs the link state of the central proxy. central_ lives on the main loop, so I do not want to read it from an HTTP worker thread. The host's callback will go through front_.loop().invoke and read it there, the same way the service manager's status line does. That yields "sem link" when there is no central_, "não usado" when the proxy is not in use, and otherwise "conectado" or "desconectado".

For the log, I could replace setOnAppend, but that would take the sink away from the headless printer or the Qt view. LogMemo now has addReader and removeReader, so the console becomes a second reader and the existing sink stays as it is. The console should not open empty. Before it subscribes, I seed it with the most recent lines already in the memo, capped at LiveLog::kKept and taken from the end of lines(). When the memo holds fewer lines than that, I send all of them.

Teardown order matters. The reader captures a raw ConsoleApi pointer that HttpService owns. In shutdown I therefore remove the reader before http_.reset(), and I keep memo_ so I can do that. The host has to outlive HttpService, so consoleHost_ is declared before http_ in the header and is reset only after it. A test should check three things: the console first receives at most kKept lines, then receives later batches, and after shutdown an append reaches no console.